Saving a file that lives on an SMB share fails. The new contents are written next to the file without trouble. Moving them into the file's place is then refused as busy, and the save reports an error. On a network drive the user ends up unable to save their work at all. Saving to shared folders should work the same way it does on local disks. A failed save must still leave the old contents in place. No stray side files should be left behind. A rename that is refused only for a moment, for example because another workstation has the file open, should be tolerated for somewhat longer.

Today writeBytes opens a QTemporaryFile named after the target plus ".XXXXXX". It sets the permissions, writes the bytes, flushes and calls fsync. After that, replaceByRename calls file.close() and renames the temporary over the target, retrying on EBUSY, EACCES, EAGAIN and ETXTBSY. The comment there already says a file server renames only a closed file. The close() is meant to satisfy that. It doesn't: QTemporaryFile keeps its underlying descriptor open after close() so it can reopen and auto-remove the file. The server still sees an open handle, and the rename comes back busy every time. The retries can't help, because the handle stays open for the whole loop.

The fix is to make the file myself so that closing it really closes the descriptor. In a helper I will build a name beside the target: the target path, a dot, and six random characters from QRandomGenerator. I open it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL keeps the property the old comment promised, that the file is made afresh and never through a name someone else put there. O_NOFOLLOW refuses a link sitting at that name. On EEXIST I pick another name, up to 100 tries. Any other errno ends the attempt, and the caller reports strerror(errno).

The descriptor goes into a plain QFile with AutoCloseHandle. Then QFile::close() does close it, and the file is also closed if the QFile is destroyed early. If that QFile::open fails, I save errno, close the descriptor, unlink the new name and restore errno, so that the reason reported is the real one.

writeBytes needs more than a swap of types, because QTemporaryFile's auto-remove is gone. The file must be closed before the rename on every path. So I close it unconditionally after the write, flush and fsync steps, and rename only if no reason has been recorded. If any step failed, including the rename, I unlink the temporary by name. On success nothing is unlinked, since the name has become the target. replaceByRename now takes the two path strings rather than the file object. I'm also lengthening the retry window: 10 attempts with a pause of 50 ms times the attempt number, instead of 5 at 20 ms. A colleague's workstation holding the old file briefly then has a better chance of letting go. The error path changes too: reason comes from strerror(errno) instead of file.errorString(), since failure now happens at ::open.

Edge cases need care. A failed fsync must still close and unlink, which the unconditional close followed by unlink on any reason covers. Permissions are still set on the new file before it takes the target's place, so it is never group-writable even briefly. Creating it with 0600 makes the window before setPermissions narrower than the group-writable case the comment warns about. Replacing a symlinked target still goes through replacedPath, as before.

Tests should check several things. A successful save leaves only the target, with the new contents and the wanted permissions, and no ".xxxxxx" sibling. A failure after creation, such as a rename onto a directory, keeps the old contents, removes the new file and reports an error. A pre-existing name that collides is not reused or overwritten. Probably also worth pinning: the descriptor is really closed before the rename. On Linux I can check this by counting entries in /proc/self/fd.